The binarizer's settings parser returns an error string and writes its results through an out-pointer. Callers must pre-declare the settings and check for an empty string. Parsing should return either the settings or the failure message as one value, matching the result style used elsewhere, and the test should read it that way.

Today ImageBinarizer::parse takes a Settings pointer, fills it only when keep, fill and deviation all parse, and returns an empty QString on success or the first red-font message on failure. The parse test declares a default Settings, compares the returned string to the expected message, and only then inspects the fields. Callers in the editor dialog do the same dance, testing the string with isEmpty. A default-constructed Settings is left around on failure, and nothing ties "empty string" to "fields are valid".

I'll have parse return Result<Settings>, with fail(...) for each message and a braced Settings on success. The test then holds a const Result, compares settings.error() to the expected message (presumably empty on success), and reads keep, fill and deviation through the arrow operator only when the message is empty. The dialog's two call sites should switch to the boolean test and dereference. The test should still pin the masked colour values and the deviation range 0–255 through the existing data rows.